The GIF writer is tied to Qt. It takes and keeps QImage frames, QString paths and QRect regions, and it converts each frame to 8-bit colour itself. So nothing can write an animation without linking Qt, and that includes the batch tool. I want the writer to work on plain types: a std::string path and a frame that is already indexed as an IndexedImage. The output must not change in any way: the same looping GIF, the same delays, frames after the first covering only what changed, and the same all-or-nothing file handling and error messages.

Today `GifWriter::add` accepts any QImage. It runs `exact_indexed8` on the frame and refuses the frame when that yields a null image, meaning more than 256 colours. It then stores the indexed QImage as `previous_` and compares the next frame against it with a free `changed_rect`. That function walks `constScanLine` rows and returns an inclusive QRect, which is empty when nothing differs. `add` turns an empty result into a 1×1 rectangle. `local_colours` and `put_frame` read QRgb tables through `qRed`/`qGreen`/`qBlue` and loop from `rect.top()` to `rect.bottom()` inclusive. `fail` takes a QString, and messages are assembled with `QStringLiteral(...).arg(...)`. The playing-time helper `delay_for_playing_time` and the delay constants also live in this file and its header, which makes anything that only wants a delay depend on a Qt-including header.

The Qt dependency comes only from the types at the edges. The encoding logic itself is byte indices plus a colour table, and `IndexedImage` already exists in the raster code. `exact_indexed8` is being reworked at the same time to take a `RasterImage` and return `std::optional<IndexedImage>`. So I make the writer take `IndexedImage` directly and leave the conversion, and the 257th-colour refusal, to callers. That is a behaviour change in where the error arises, so the header comment on `add` has to stop promising the 256-colour refusal. Instead it should name a frame without pixels. I could keep a QImage overload for convenience, but that would leave Qt in the header, which is the whole point to avoid.

Inside, I read rows as `indices.data() + y * width` through a small helper. Colours are now `std::uint32_t` and are forced opaque as before, with red, green and blue taken by shifting 16, 8 and 0. For the region I use a private struct with x, y, width and height, and half-open loops `y < rect.y + rect.height`. I must be careful here because QRect's bottom and right are inclusive. The changed region becomes `right - left + 1` by `bottom - top + 1`. `changed_rect` becomes a static member that itself returns the one-pixel `{0, 0, 1, 1}` fallback when the pictures match, so `add` no longer handles the empty case. `local_colours` becomes a template on the rect type, because that struct is private to the class.

Validation has to replace `isNull()`. Since the writer no longer builds the image, it can be handed an inconsistent one. I refuse a frame when the width or height is not positive, when the colour table is empty, or when `indices.size()` is not `width * height`. The last of these would make the row arithmetic read out of bounds. An index beyond the table's length is still covered by padding the table out to 256 entries. Messages become `std::string` concatenations with `std::to_string` and keep the same wording. `fail` takes a `string_view` and hands it straight to `AtomicFile::fail`.

The header drops its Qt includes. The delay helper and the constants move out of this file, probably to `run/frame_plan.h`, which the header now includes for `kGifMaxDelay`. Callers of `save_gif` and `GifWriter` (the window and batch paths) will need a look: they must build `IndexedImage` frames and report the too-many-colours case themselves.

The tests should keep decoding every frame exactly, with its delay and the endless loop, through both giflib and Qt's reader. They build frames via `exact_indexed8(raster_of(image))` so that Qt stays in the test alone. The case of a frame already handed over indexed no longer applies, and the 257-colour variant of `many_colours` leaves the writer's tests. Patched frames, a repeated frame and two far corners still pin down the changed-rectangle bounds, including the off-by-one between inclusive and half-open edges. A malformed frame with a mismatched index count should be refused with "a frame without pixels".